Ostrel still runs headless. It loads the settings, starts the capture engine and only logs how many items and sessions the shelf holds, so nothing appears on screen. It should now show a shelf panel on every screen, backed by the same engine for the whole life of the process. On a Wayland session it has to run through XWayland, because the shelf needs exact window positions and the pointer everywhere, unless the user has already chosen a Qt platform. When no X display can be reached, it should exit with a single clear line instead of Qt's long abort. Quitting, by signal or from the menu, must always save state cleanly.

Right now `main` blocks the termination signals and calls `OpenSsl::init`. It builds the `Preferences` from `UserDefaults` and an `Engine::Config` from those preferences plus `Env::process()`. It then starts the engine and installs a snapshot callback that logs item and session counts when the item count changes. A `TerminationSignal` handler just calls `QApplication::quit`, and after `exec` returns the engine is stopped and the exec status is returned. No windows exist. Settings, the engine and the snapshot consumer are all wired inline here, and the shelf UI needs to own them instead.

I want `main` to shrink to process concerns and hand everything else to an application delegate. The delegate builds the shelf model (which runs the engine), the panel controller, the hover detector and the display watchers. `main` then only constructs it, calls `launch`, and calls `shutdown` on the way out. The preference loading, config building and snapshot logging leave this file. The OpenSSL initialisation also goes from here. Whether it now happens inside the model or the engine still needs a look, so that it is not lost.

Platform choice has to happen before `QApplication` exists. If `WAYLAND_DISPLAY` is set and `QT_QPA_PLATFORM` is empty, I set it to `xcb`. If the user set a platform, I leave it alone. I prefer the environment variable to injecting a `-platform` argument into argv, because it respects an explicit user choice in one test. The catch is that programs we start would inherit the forced value. So I remember whether I made the choice, and unset the variable once `QApplication` is constructed, but only in that case.

Also before `QApplication`, I check that the X server is reachable. For any platform that does not start with "xcb", for example "offscreen", I skip the check; `startsWith` still catches xcb with options. If `DISPLAY` is empty, I print that it is not set. Otherwise I try `xcb_connect`, test `xcb_connection_has_error`, and always disconnect. On failure I print the display name and return 1. Signal blocking moves first, before any thread starts, so the signals reach only the descriptor.

Shutdown has two routes. A signal calls `delegate.shutdown()` and then quits. The model's quit command only calls `QApplication::quit`, so `exec` returns with no signal involved. That is why I also call `shutdown` after `exec`: the index gets saved and the engine thread joined on every path. This relies on `shutdown` being idempotent, which the delegate's destructor already assumes by calling it again. A `leaving` flag keeps a second signal from re-running the handler. I return 0 rather than the exec status, since quitting is the only way out of the loop.

Tests should pin down the platform choice for the combinations of `WAYLAND_DISPLAY` and a preset `QT_QPA_PLATFORM`, including that the variable is cleared afterwards only when we set it. They should cover the reachability check: skipped for non-xcb platforms, and one-line failures when `DISPLAY` is missing or wrong. Finally, repeated `shutdown` calls, whether from signal then exec return or from the destructor, should be harmless.